Every sheet test file builds its own copy of the same harness: the code-table connection, recorded message boxes, scripted file dialogs, a do-nothing owner, a temp folder and the real sheet, plus the same small helpers for copying fixtures, running commands, visiting pages and typing or clicking into boxes. Each file also hard-codes its own fixture folder. The copies have already drifted apart in small ways. I want the component sheet tests to run on one shared real-sheet setup, the same one the other sheet tests and the every-kind tests use, with no loss of what the tests check.

Today the component sheet test file defines a `CompSheet` struct in an anonymous namespace. It holds a `codetest::Connection`, a `MessageRecorder`, `ScriptedFileDialogs`, a `NoOwner`, a `TempDir` and a `CComponentPropertySheet` titled "Component Data". Its helpers are `Run`, `Copy`, `Visit`, `VisitEveryPage`, `Line`, `Text`, `Type`, `Click`, `Shown`, `Enabled` and `ChooseTestType`. A file-local `Fixture` function maps names into the "component/" data folder. The biomech and SWG test files each carry their own near-copy of this struct, and they differ in detail. The biomech one splits `Run` into `Load` and `Save`, and its `Enabled` checks a page control where the component one checks a menu action. The harness header already has a `Kind` table for the commands that run over every kind, and that table names each kind's valid fixture. So the fixture folder is known in two places.

I am moving the real-sheet fixture into the harness header, next to that kind table, as one sheet type per kind. The component file then just aliases `CompSheet` to the shared component sheet. I prefer this to keeping per-file structs behind a common base. The kind table already knows how to make each sheet and where its fixture lives, so letting the kind own the fixture path keeps that knowledge in one place. For the path I give `Kind` a `Fixture` method that takes the folder from the valid fixture's path, up to and including its first slash. "component/sheet/comp.mv5" yields "component/", which matches the old "component/" prefix. Tests reach it through `s.Fixture`. When no sheet exists yet, as in `ALoadGivesTheSameTestWhateverTheSheetDidBefore` where the bytes are read before the loop, they use the kind looked up by sheet type. That lookup is why each `Kind` should record `typeid` of its sheet.

`ChooseTestType` only makes sense on the component sheet, so it stays in this file as a free function over the shared sheet instead of going into the harness. Counting the tab captions in place is already covered by a harness helper, so the first test uses that. The shared `VisitEveryPage` should return whether every visit succeeded rather than raise expectations from inside the harness. Call sites wrap it in `EXPECT_TRUE`, so a failure still counts against the test that asked for it.

Message boxes are an edge case. In several tests I clear `s.messages` right after the load and before the assertions and page visits: the round-trip tests, both rollover-dialog tests, and the rollover round trip. My guess is that the shared sheet is stricter about messages the test never looked at, while the old local struct let load-time boxes pass silently. Clearing at that point makes it explicit that these tests ignore whatever the load reported. Tests that answer a box, like `ClearAllPagesEmptiesEveryShownPage` with `setNextAnswer(IDNO)`, are left alone.

Other changes go with this. `NoOwner` should remember the kinds it is asked to open rather than drop them, so tests can check an owner request. The biomech and SWG test files move to their own shared sheets in the same way and keep their kind-specific helpers as free functions, like `SetOccupantType`. Includes that only the old struct needed go away from this file: the property sheet header, the message recorder, the file dialogs, the codes test util and `QMenu`. The harness header now includes each sheet's header itself.

The tests must keep their current assertions. Loaded, visited and saved tests still come back byte for byte apart from the date line. The rollover round trip keeps its component counts. The engine displacement case still edits the fixture text and reloads. Loads still give the same test whatever the sheet did before. If these pass unchanged on the shared sheet, that shows the shared sheet behaves like the old per-file one.